The test plug-in's "Test_Stamp" batch command finishes each page almost at once. That leaves no window in which a test could stop or interrupt a running batch. I want a way for a test to make each page take a chosen amount of time, so the interruption path of the batch runner can be exercised.

Right now `work` in the plug-in runs one page per call. It begins the monitor operation and sets its duration on the first page, then calls `setCurrValue` with the incremented page and stores the page in `state`. Nothing in a call takes measurable time. A test that tries to cancel between pages therefore races the whole run. I want the delay to come from the command's own parameters, read as the integer "DelayMs", instead of a global or a compile-time constant. That keeps the default behaviour unchanged and lets each test choose its own pause.

The wait should go just before the progress update. That way each page's work visibly takes that long before it is reported. I guard on `params` being present and on the value being greater than zero, so a missing parameter or a zero value gives no delay. What happens with a negative value or one that is not an integer depends on what `getInteger` returns, and that still needs a look. I'll use `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. The header comment should mention the new parameter. A test should set a delay, interrupt mid-run, and check that the document is not stamped and that progress stopped short of the page count.